Names that come from input files, such as station names and RINEX file names, reach the console untouched through the program's error, fatal and progress messages. A file holding escape sequences or other control bytes in a name can then send them straight to the user's terminal, and the terminal may act on them. Every message the reporting module prints, to the report stream and to stderr, should show such bytes as harmless visible text, while keeping the message wording and line breaks users already see.

Today the reporting module hands its arguments straight to the C stream functions. message_line prints its text to reports() and, when that is not stderr and quiet is off, to stderr too. error_exit runs vfprintf twice, once per stream, keeping a va_copy for the second pass. fatal formats into a fixed buffer with vsnprintf and prints it. message calls vfprintf on stderr. None of these looks at the bytes, so a marker name or file name read from a file goes out as it was read.

I want every string to pass through one filter before it reaches a stream, and the module is the narrow point every report goes through. Fixing callers one by one would miss some, although callers that quote a single name can still tidy that name themselves. So I add a local helper, formatted, that measures the output with vsnprintf on a va_copy, sizes a std::string to fit, formats into it, and returns console_lines of the result. The line-level filter probably keeps the newlines these messages carry, which is why I use it here and not the single-name filter. error_exit then formats once and writes the same string to both streams, which drops its own va_copy. fatal keeps its buffer and filters that text. message and message_line filter too.

For edge cases: a negative length from vsnprintf gives an empty string instead of a huge allocation. The second vsnprintf writes size()+1 bytes, so its terminator lands on the string's own trailing slot. fatal still cuts at its buffer size, as before. Tests should check that a control byte in an argument does not reach either stream as is, that plain text and line breaks come through unchanged, that error_exit writes the same text to both streams, and that a message longer than any fixed buffer is not cut short in message.